Warnings in the thread-creation code pass a bare number as their log level, so they do not say what kind of message they are. The thread warnings should name their category, as the project's warnings elsewhere do, so that log levels read clearly and stay consistent.

SxThread::Create logs three warnings through SD_WARNING: when the platform thread fails to start, when its priority is refused, and when its affinity mask is refused. Each passes the literal 3 as the level. Other code in the project passes the same numbers, with 3 used for data-level warnings and 2 for errors. I am moving those call sites to the named constants in Debug, so this file should match. Two of the warnings here report what the system refused and the third a thread that failed to start, all passing 3, so Debug::kLogData is the right fit, and it probably keeps the same value as 3.

I will keep the message text and arguments exactly as they are and only rewrap lines where the longer level name pushes past the width limit. The early return when the thread does not start stays as it is, and so does the move into handle. Debug::kLogData has to be visible in this file; the header that brings it in still needs a check. No behaviour changes, so the most a test can pin down is that the level equals what 3 meant before.